When the CLI `render` command draws a set whose text has characters the shipped font sheets lack, users get nothing on stderr saying which characters are missing or in which set. Render should list every missing character per set, with its codepoint. It should still write the picture, drawing boxes for those characters. The installed-font warning should also name its set, so the messages read the same and line up with the project.

Today the installed-font path already warns "the font has no glyph for" a character with its U+ code, but the warning does not say which set it came from. The bitmap font sheets path is worse: a character outside the sheets simply becomes a box with no word to the user. I want both notices to name the set ("set 1:") so the messages fit a project with many sets. The sheets case should gather every missing character of the set into one warning line ("the font sheets have no glyph for" followed by each quoted character and its U+ code, comma-separated), rather than one line per character or per line A/B. The render must still succeed and write the PNG, because a warning must not stop the render.

I'll adjust the existing installed-font expectation to the "set 1:" prefix. I'll also add a test that renders Polish text through profile 1 with the sheets. It should check that stderr is exactly one "kalvero-cli: warning:" line naming ż, ł and ć in the order they appear, with characters the sheets have (Z, a, ó) left out. It should also check that an italic line B adds no noise and that the file exists. The exact-match check pins down the order, that each character appears once, and that nothing else is printed.